Running Numerel with --help, -h, /? or -? does not print a usage summary. Today it goes on as a normal start. That needs a display, and it may hand a task over to an instance that is already running. I want the help forms, in any letter case, to print how to call the program (the file, /stamp, /undo and /pagecount N) to standard output and exit with 0. No window should open and no engine should start. Lookalikes such as /help, --helpful or a bare "help" should not count as help.

At the moment main goes straight into logging setup, the engine pool and the application. There is nothing that answers a request for help, so someone on a terminal with no display cannot find out the flags. The check has to happen before QApplication exists, because with no display the xcb platform cannot start at all. That is also why I won't reuse the Qt-based command line parser, which probably expects a running application. Instead I'll build a QStringList from argv and pass it to a small pure function, AsksForHelp. It looks only at the arguments after the program's name, since a program named "--help" is not asking for anything. It matches whole arguments without regard to case, so "-HELP" counts and "--helpful" does not. A help form anywhere in the list wins, even after a file. I need to keep "/help" out of the match, so that it cannot be confused with the slash flags such as /stamp.

The text itself goes into CommandLineUsage, which returns a std::string ending in a newline. main writes it with fputs and returns 0. The unit test pins down the true and false cases and the trailing newline. A process test starts the program with no DISPLAY and checks that the usage line comes first, that each flag line is there, that stderr is empty, and that no settings file appears, which shows nothing was handed over.